Several kinds of sample files load worse than they could. A file that is cut short or has a damaged page loses all of its audio, even the part before the damage. A WAV container holding a compressed stream, such as Ogg Vorbis, gets cut to a fraction of its length. A 32-bit float WAV with NaN or infinite values lets those values through, and they can silence everything downstream, the room reverb included. An SFZ file that declares huge numbers of regions costs memory and time without limit. Kits should keep what is decodable, play clean values and stay bounded.

Today decodeSample allocates the buffer and then calls reader.read once. If the reader reports failure, or there are no channels, it clears the first numFrames frames. For a truncated MP3 or an Opus file with one broken page, that throws away everything the reader had already decoded. The Opus reader now gives silence for a damaged page and then resumes once the decoder has settled. That makes whole-buffer clearing more wasteful still: the audio before the page and the audio after it are both usable. I want to clear the whole buffer first, so that whatever the reader does not deliver stays silent. Then I call read, ignore its result, and keep what it wrote.

The frame bound is the second problem. decodeSample takes a flag, isCompressed. When it is false, the frame count is capped at fileSize divided by bytes per frame. That cap is meant for PCM, where a lying header cannot claim more frames than the bytes hold. The flag probably comes from the format that was asked to open the file. A WAV with format tag 0x674f, though, is handed to the Ogg Vorbis reader, and its compressed stream has far fewer bytes than frames. I will rename the parameter to sizeBoundsFrames and derive it from the reader itself. I look up the known format whose name matches reader.getFormatName() and bound only when that format is not compressed. If no format matches, I do not bound. The 30-second limit and the 768 kHz ceiling still hold compressed streams in check.

Non-finite values come through unchanged when a float WAV stores NaN or infinity. One NaN reaching a feedback path such as the reverb stays there for good. I will scan the decoded frames once after reading and set every non-finite value to zero. That is a single pass at load time. It costs far less than guarding the audio thread, and the padding frames are cleared anyway.

For regions, the note-on chooses among the first 64 regions of its note whose velocity range contains the velocity. Any region that can never be among those 64, at any velocity, only costs memory and lookup time. So each note's list should keep a region only if some velocity in its range still has fewer than 64 earlier takers. Regions with an empty velocity range, such as lovel=0 hivel=0 or lovel=90 hivel=80, never qualify. A region covering two keys is judged per key: it can be shadowed on 36 and first on 37. On top of that, the region table itself stops at drums::maxRegions, which is 100,000, so a file with 150,000 regions loads exactly that many. That needs the headers for algorithm, array, cstdint, utility and vector in the loader.

The tests should pin these down. For the note lists, 64 regions fill velocities 1 to 64 on key 36. A 65th region with lovel=60 still gets listed, one with hivel=10 does not, the two-key region appears only on 37, and key 38 ends up unmapped. For the bound, 150,000 bare regions under one group give maxRegions regions, every note mapped, and exactly 64 entries per note. For the samples, a 768-byte cut MP3 still has loud audio. The damaged Opus keeps frames 2000 to 5000 and has audio again in 13000 to 23000, with no failed samples. A float WAV with NaN, +inf and -inf at frames 100, 200 and 300 loads as zeros there and 0.25 elsewhere. The test first confirms the file really holds a NaN, so the check is not vacuous. A Vorbis-in-WAV of 44,100 frames loads at full length and with the written content.

The processor and Opus tests move along with this. The Opus test now expects audio from frame 12168 after the hole, both in a straight read and when reading backwards in pieces.